Importing an iCalendar file saved by the KDE time tracker does not give correct work intervals today. Subtasks are stored as VTODOs linked with RELATED-TO, and times come either as VEVENTs in a named zone or in UTC with a DURATION. Users moving over from that tracker need the right task paths and durations, with all-day entries reported as problems, not imported.

The iCal reader in ReadImportSource needs to handle the KDE tracker's storage form. Task paths have to be built by following RELATED-TO from each VTODO up to its parent, giving something like "Kunden Ü" → "Angebot, Entwurf". Umlauts and an escaped comma in a summary have to come through as written. An event's length comes either from DTEND or from a DURATION. Times given with a TZID must be converted using the zone the file names, not the process's local zone. The awkward case is an event that spans the change to summer time: measured in local clock time it would come out an hour off, so I have to convert through the named zone and keep the true elapsed seconds. An all-day DATE entry has no interval, so it belongs in source.problems and should not be dropped silently.

The test sets the process zone to UTC with CScopedTimeZone, so that only the file's zone can produce the right start. It pins the count of two intervals and one problem, both paths, the 14400-second span across the clock change, the 22:00 UTC start of 1711836000, and the 5400-second DURATION event. It needs a ktimetracker.ics fixture under the test data's import folder.